The connection list shows only the columns the list itself defines, and it has no way to filter or highlight rows. Users want to narrow the table to rows containing some text. They also want rows that newly appeared or changed to stand out with a mark that fades over time. And they want extra per-connection columns, such as traffic figures, that can be sorted like the others. The shared table model has to support this without breaking the deferred way it tells views about removals and inserts.

The report model now mirrors the list's columns exactly. Its columnCount is the list's ColumnCount, data is taken from the list's rows, and backgrounds come from the model's own shading. It keeps a shadow row count so views learn of inserts and removals only at a flush. Extra columns need their text from somewhere other than the list. So I'm giving the model a set of trailing columns, each with a caption, an alignment and a callback that turns a ReportRow into text. Setting them removes any old extra columns and inserts the new ones, resizes headerImages_, and drops the shaded column if it falls out of range. ExtraColumnsChanged emits dataChanged over just those cells.

For the fading marks I'm adding a RowTint hook. It gets the row, whether the cell lies in the shaded column, and the background the model would draw, and it returns the background to use. BackgroundsChanged repaints every row's BackgroundRole. Callers such as the new connection extras also need the record behind a view row, so ShownRow returns it, or null for a row whose removal is still pending. That stops callers from reaching into the list with stale indices.

A filter proxy sits between the model and the view, and a view may ask for a flush while it is hearing of a removal. To stop that re-entry from telling the removal twice, I'm adding a telling_ guard to FlushRemoval and FlushInsertsAndCells. Tests should cover that re-entrant flush, the column counts after SetExtraColumns is called again, and ShownRow returning null for pending removals.